The example update file in the examples directory has no test that checks it against the demo bank. Update sources are covered, but nothing shows that the shipped example is a real upgrade for the shipped demo: same product, new release, and rows that merge cleanly. If the two drift apart, users who try the example get a confusing failure. I want a test that builds both, merges the update into the demo bank the way an upgrade does, and confirms the bank stays consistent. The only accepted complaints are the stale counters the upgrade does not recount.

The existing tests in this file build update sources from inline YAML and check that errors are raised, for example that existing rows belong only to updates. None of them touches the example update file next to the demo source. I can find it from `test::demoSource()` by going up two parent directories and then into `examples/update.yaml`. It is probably worth a look whether that layout is stable. The test builds the demo as a full bank and the example with `BankOutput::Update`, then opens the demo with `Database::Mode::ReadWrite` and attaches the update file as `upd`.

I'll mirror the upgrade's identity checks in SQL rather than call upgrade code directly. The upd `tab_sj` row's `cpbs` must match exactly one demo row, and its `sjbs` must match none. Then, inside a `store::Transaction`, I copy rows from the five tables (`tab_kmmc`, `tab_exer`, `tab_answ`, `tab_rule`, `tab_fgmc`) with `insert … select *` and insert `sjbs, cpbs` into `tab_sj`. Doing it by hand keeps the test independent of whatever the upgrade program does. If ids collide, the inserts probably fail on a constraint, and that failure is itself a useful signal.

After detaching, I run `checkBank`, which means including `BankChecker.h`. The upgrade does not recount some counters, so those problems are expected. I accept only messages starting with "C3 is " or "q is ". Any other problem fails the test and prints `describe()`. An empty list also passes, so the test pins down that the merge leaves nothing inconsistent beyond those counters.